The serial command file keeps its own private table that maps interface names such as "i2c" and "spi0" through "spi3" to the Zelp7x serial interface constants. No other part of the host tool can resolve those names without copying that table. Interface name lookup should live in one shared place that other code can reuse, the same way init mode names are being exposed. The accepted names and the command's behaviour stay unchanged.

Today the anonymous namespace in this file defines a constexpr `interfaces` array of `named_value<unsigned int>` pairs. `check_serial` calls `value_named(interfaces, args.operands[0])` to reject unknown names with "unknown serial interface". `run_serial` calls the same lookup again and dereferences the result to get the interface number it passes to `morvel_zelp7x_serial_transfer`. The table is private to this translation unit, so any other command or option parser that wants these names would have to duplicate it.

I'll move the table behind a small lookup function, `serial_interface_named`, declared in a new `serial_interfaces.h`. Both call sites then use that function. This matches the `init_mode_named` wrapper that now sits in front of `value_named(mode_names, ...)` in the host options code. Callers get a named function that returns an optional, and the raw `value_named` template plus its array stay in the one file that owns them. I could export the array itself, but then every caller would depend on the `named_value` layout, and the two lookups would look different from each other.

The dereference in `run_serial` still relies on `check_serial` having validated the operand first. That only holds if the function's behaviour matches the old lookup, so it must return an empty optional for unknown names and the same constants for the five known ones. I still need to add the header and its source file and wire them into the build. A test should check that each of "i2c", "spi0", "spi1", "spi2" and "spi3" maps to its MORVEL_ZELP7X_SERIAL_INTERFACE_* value, and that an unknown name is rejected with the same message.